The crash reporter writes nothing when a program dies by abort(). That covers a plain std::abort, an exception nobody catches (std::terminate), and a failed assert. Faults such as a null write or a division by zero already get a report, with a Windows-style exception name and a stack. Abort-style deaths should get the same report, named the way the Windows C runtime names an abort, so these common failures leave a trace in the log too.

The handler installs itself for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. SIGABRT is not in that set, so abort() takes the default action and no report is written. The fix has two parts. SIGABRT joins the handled signals, and crash_exception_name gets a SIGABRT case returning "EXCEPTION_FATAL_APP_EXIT", which matches how the Windows runtime's abort() ends a program. That name does not depend on si_code. abort() raises the signal itself, so it arrives as SI_TKILL, and a kill() from another process arrives as SI_USER. Both end the program the same way.

For SIGFPE, a signal with no fault code falls back to "exception 0x…" built from the signal and code. SIGABRT should not, because it never carries a fault code, so that fallback would fit it badly. The unit table for exception names should pin both SIGABRT/SI_TKILL and SIGABRT/SI_USER to the fixed name. The test program needs three new modes, "abort", "terminate" and "assert". The "assert" mode needs NDEBUG undefined so the assertion fails in every build type. The parameterized CrashReport suite should expect SIGABRT and EXCEPTION_FATAL_APP_EXIT for all three modes. That proves terminate and assert really reach abort and that the report is written before the program dies.